The transfer function's lookup table is passed around as a raw buffer. Each caller hands in the old pointer and gets back either the same one or a freshly allocated one, and the caller has to free it. Whether an upload is needed has to be guessed from the pointer or from dirty flags. The class also mixes its editing logic with GL-dependent construction and drawing state, so its own tests need a GL environment. I want the class to own its table, and the display to upload the texture once after each edit and not otherwise. A newly created transfer function must always get its table uploaded. The editing logic should be testable without GL.

Today `buildLookupTable(float* previous)` returns `previous` untouched when `lutDirty` is false. Otherwise it deletes the old buffer, allocates `maxDichte + 1` RGBA floats, fills them with `fillLookupTable`, and bumps a per-instance `lookupTableVersion`. Ownership moves back and forth through that pointer, and the test harness has to free it in a destructor. The class also keeps `punkteDirty`, `histogramDirty` and `lutDirty`, plus all the plot geometry: `posX`, `posY`, `width`, `height`, the margins and the coordinate conversions. Its constructor lives in a separate file because it needs GL. So the pure editing code cannot be built or tested without a GL context.

I will let the class own a `std::vector<float>` and return it by const reference. It rebuilds only when the table is empty or when `builtVersion` differs from `lookupTableVersion`. Each edit goes through `markPunkteChanged`, which now just takes a new version. This replaces the dirty flag with something a consumer can compare against. The display can remember the version it last uploaded and skip the upload while that version stays the same. That is what makes "once per edit" observable.

The subtle part is where versions come from. If each instance counted from zero, a scene reset would create a new function whose version could equal the one the texture owner already holds, and the new table would never be uploaded. So versions come from a file-level counter shared across the whole run. The constructor takes the next value, and so does every edit. Two functions can then never share a version. The constructor itself needs no GL: it pushes the two default end points, transparent black at 0 and opaque white at `maxDichte`, and sorts them. That lets it move into this file.

The geometry moves into its own member, reached through `getGeometry()`. `findPunkt` uses its hit test. `movePunkt` clamps to `plotLeft`/`plotRight`/`plotTop`/`plotBottom` instead of recomputing margins. `setSize` and `setPosition` only store values and no longer raise `punkteDirty` or `histogramDirty`, and `setHistogram` leaves this class. The drawing side probably has to detect geometry and histogram changes by itself, so that code still needs a look. Every caller of `dichteToX`, `alfaToY`, `yToAlfa` and `xToDichte` must go through the geometry, including the editor strip tests. I am also moving drag state into the class. `beginDrag` picks up an existing point, returning false, or adds one, returning true if it was added. `dragTo` moves the dragged point, returns false when nothing is held, and clears the pointer when `movePunkt` removes the point. The event handling that kept that pointer itself needs updating.

Some edge cases to keep. Without a plot area, `movePunkt` still returns the point unchanged, and it does so before marking anything. The 16-bit wrap-around for positions above 60000 stays. Entries outside the points' span stay zero, because `assign` zero-fills before `fillLookupTable` runs. Removing a point still marks a change, because the mark happens before the removal.

For tests, the transfer function tests should drop the GL environment and detect rebuilds by comparing `getLookupTableVersion()` with the version recorded at the last build. A GL test should count uploads: steady frames leave the count unchanged, and one added point followed by several frames raises it by exactly one. The texture must match the table within half an 8-bit step. After a scene reset and fresh frames, the count must rise again for the new function.